When the decoder is given a bad option value, it exits with status 1, but what it prints comes from the generic range check ("not in range" and the like) and does not say what the option expects. Users should get a message in the option's own terms instead. A rate that is not a whole number of hertz should be rejected as not a sample rate, and an unsupported rate should be named as such. A channel count other than 1 or 2 should be rejected, and so should an offset that is not a finite number or lies too far from the centre. Raw-PCM options given with a file should say they only describe raw PCM on stdin.

Today the options test only checks that each bad invocation exits with 1, writes nothing to stdout and writes something to stderr. That lets any wording pass, including the generic "not in range" text from the CLI library's validators. That text names neither the option nor the kind of value wanted, and for a word like "fast" it does not even admit that the input was not a number. I want the test to require a specific phrase for each case and to forbid "not in range" anywhere in stderr, so the generic validator text cannot come back unnoticed.

The messages fall into two kinds. A value that does not parse as the right sort of thing is reported as "--rate: 'fast' is not a sample rate in Hz", "--channels: 'two' is not a channel count (1 or 2)" or "--offset: 'far' is not an offset in Hz". A value that parses but falls outside the supported limits is reported in units, as "sample rate 7999 Hz is not supported" or "offset 1000000 Hz is too far from the centre". The option parsing probably needs its own integer and floating-point conversion in place of the library's checked types, using something like from_chars plus a finiteness check. Then a parse failure and a limit failure can be told apart.

The edge cases need care. "48000.5" and "1e6" are not integers, so the rate rejects them even in IQ mode, and "99999999999" must count as not a sample rate rather than overflowing into a range message. The offset, by contrast, is a real number, so "1e6" parses and is then rejected on distance, with the value printed as 1000000. "nan" parses as a float but has to fail as not an offset. For channels, 0 and 3 use the same wording as a non-number, because the allowed set is only 1 or 2. The summary option should reject anything but text or json in the same style. An unknown format only needs to name "--format". Rate or format given together with a file path should say these options describe raw PCM on stdin.

The test holds each invocation to exit code 1, its expected phrase in stderr, the absence of "not in range", and empty stdout. The failure message prints stderr, so a wording drift can be seen at once.